The archive and restore tests each build their own setup: a program directory, a main window on it, and a scripted prompter, declared separately and in a different order from test to test. In several tests the prompter only appears after the window has loaded and shown, so a question asked during loading is not caught as an unexpected conversation. I want these tests to use the same shared fixture the other window tests now use, so the setup reads the same everywhere and the prompter is always in place for the window's whole life.

Today each test here declares a `test::ProgramDir`, a `MainWindow w(dir.path())` and a `test::ScriptedPrompter p` as independent locals. The order varies. In `archiveThenRestoreGivesBackEveryRow` and the test that can cancel the dialog, the prompter is created only after `w.load()` and `w.show()`. In the two path-escape tests the window is built late, after the crafted archive is written, and the prompter comes right after `w.show()`. Whatever the window asks during `load()` in those tests probably does not reach the scripted prompter, so it would not end up in `p.unexpected`. The tests depend on each author remembering the right order.

The other window tests now use `test::ProgramWindow`, bound as `auto &[dir, p, w] = program`. I will use that here too. It gives one line of setup, the same names the test bodies already use (`dir`, `p`, `w`), and a prompter that exists from before the first load. I keep the explicit `QVERIFY(w.load())` and `w.show()` calls and do not use `program.start()`. These tests never waited for the window to become active, and some call `load()` a second time to pick up data added afterwards. Moving them onto `start()` would change what they check. The file needs `support/ui/ProgramWindow.h`. I leave the existing `ProgramDir` and `ScriptedPrompter` includes alone until I confirm nothing else in the file uses them directly.

One edge case is the path-escape tests. The window is now constructed at the top, before the crafted zip and the files outside the program directory are prepared. That looks harmless, because `MainWindow` is only given the path at construction and the real work starts at `w.load()`, which still runs after the setup. I want to be sure the constructor does not read the directory, though. If it did, the window would see a state that differs from what it saw before. The `before` byte snapshot and the `listing` of the directory are still taken after setup and before loading, so those comparisons keep their meaning.

The second point is lifetime. With separate locals, destruction followed reverse declaration order, and the prompter went away before the window in tests where it was declared later. Now the fixture decides the order. I need to check that it tears the window down before the directory, so nothing writes into a removed temporary folder. Scripted answers are only queued after load in every test, so the earlier prompter does not consume anything those scripts expect.

For the tests, the assertions stay as they are. The conversation checks such as `QStringList({kOpenDialog, kWarning, kDone})` and the `p.unexpected.isEmpty()` checks now cover loading as well. Any prompt raised during load would surface there instead of passing unnoticed. All these tests should pass unchanged, which shows the fixture is a drop-in replacement.